Exporting uncompressed tables to the DMP format costs more per row than it should. Each row's first piece has its position looked up in the block directory a second time, although the walk that reaches it has just read that position. Every column value also goes through the full handling for skipped columns, carried values, chains and LOBs, when most values are simply the next short column of an ordinary type. Large unloads need to run faster, and the DMP output must stay byte-for-byte identical for every table kind.

Today writeHeadPiece handles a piece flagged kRowFlagFirst by calling dumpRowPiece with the table and slot. dumpRowPiece clears mappedColumns and maps the columns through mapCompressColumns or mapNormalColumns, both keyed by table and slot. For a normal table that means a second directory lookup to find a piece whose position, `at`, the caller already holds. Separately, dumpColumnValue always calls reachPosition and then runs through the NULL-LONG, chain and carry logic, even for a plain value at state->nextPosition.

For the first cost I want to separate mapping from dumping. The part of dumpRowPiece after the mapping becomes dumpMappedPiece(sink, ctx, firstColumn), which works on whatever is already in the context's slots. dumpRowPiece becomes a short wrapper: clear, map by table and slot, then call dumpMappedPiece, so other callers keep their behaviour. In writeHeadPiece, a normal table clears mappedColumns, maps straight from `at` through a position-based mapper, and calls dumpMappedPiece. A compressed table keeps going through dumpRowPiece, because its mapping is not a plain read at one position. I would rather not add a position parameter to dumpRowPiece, since that would push every caller to supply one. The new function needs a declaration in the header next to dumpRowPiece. I still have to confirm that mapNormalColumnsAt exists with that signature and sets rowFlag and nextPieceRdba exactly as mapNormalColumns does. The code after the call reads both fields.

For the second cost I add an early exit to dumpColumnValue. It runs only when position equals state->nextPosition, nothing is carried, continuesInNext is false, length is at most kDmpMaxElement, and the column type is not a LONG type, kTypeCLOB or kTypeBLOB. In that case it appends the value and advances nextPosition. Everything else falls through to reachPosition and the existing logic. The null-state and positionInTable checks stay ahead of the fast path, so columnTypes is only indexed for a valid position. A NULL LONG never takes the shortcut, because LONG types are excluded.

The shortcut is only correct if the slow path writes exactly the same bytes for such a value. That requires reachPosition to write nothing when no columns are skipped and nothing is pending, and the tail of dumpColumnValue to end in appendDmpValue for a short non-LONG, non-LOB value. I need to check both, including how a zero-length or NULL value reaches appendDmpValue on each path.

Tests should compare the full DMP output before and after on the same inputs. They should cover uncompressed tables with single-piece and chained rows, compressed tables, and columns missing from a piece so that positions skip. They also need LONG columns, including NULL ones, CLOB and BLOB columns, values continuing into the next piece, and values just above kDmpMaxElement. The row ends and the next-piece addresses must also match.